Several tests feed FIFOs, character devices and directories to the model loader, the settings reader, the texture reader and the path look-up, and check that these are refused without being read. If a regression makes one of these readers open such a file, the test blocks or reads forever and hangs the whole suite. It should fail promptly instead, with a message that names the file.

Today the model-loading test loops over its cases and calls loadModel in-process, with stdout captured around the call. Then it checks that the result is empty and that exactly one error line was printed. If loadModel ever opened the FIFO it would wait for a writer, and if it opened /dev/zero it would keep reading. Either way the test never returns. The PathUtils test already solves this with its own fork, alarm and waitpid sequence. The GliCompat and Settings tests have the same problem.

Instead of copying the fork code into each test, I want one shared helper, callInChildWithin. It runs a lambda in a child process under a time limit and returns the lambda's string result, or nothing if the child does not come back within the limit. Because only a string crosses back, the lambda has to fold everything into it. Here that means the captured stdout, plus a "a mesh" line whenever the returned data is not empty. The existing single-newline check then fails for two reasons: extra output, or a mesh that came back. I will assert that the result has a value and name the model in that assertion, then keep the prefix check on the error line. The limit is 30 seconds, which is generous for slow sanitizer builds.